The screenshot program saves the start window, the filled-in window with the voltage transformer, a dark-scheme version and the input-error message. None of them shows a result that is wider than its box, so nobody can see whether the exponent of a long result stays visible or gets cut off. I want one more screenshot, `window-exponent.png`: a fresh window with Wh 1 and Impulse 350000 typed in and Berechnen pressed. It should be saved next to the others, and the Windows capture should be able to produce the same state for comparison.

Today `fill_in` keeps its typing helper as a lambda inside itself. The lambda selects the whole text of a `QLineEdit` and inserts the new figure. `fill_in` presses Berechnen by casting the widget to `QAbstractButton` and clicking it. Both `main` and `save_filled_in` start a window by calling `model().load()` and then `view().show()`. For a second filled-in state I need the same two actions, typing over a box and pressing Berechnen, outside `fill_in`. So I lift the lambda into a free `type` that takes the view, and add a small `press_berechnen`. `fill_in` then reads as five plain calls, behaves as before, and the new case reuses the same helpers.

The exponent case gets a `Program` of its own rather than reusing the main window. By then the main window has the voltage transformer ticked and 20000, 400 and 1000 typed in, and that state would leak into the wide result. A fresh window starts from the loaded defaults, and I only type Impulse 350000 and Wh 1. I put it in its own block, so it is destroyed before the palette switches to dark and cannot get in the way of the dark screenshots. The order in the block is Impulse, then Wh, then Berechnen. That matches the keyboard order the Windows capture uses: it starts at Impulse and goes Shift+Tab back to Wh.

Starting windows now happens in three places, so I call `window.start()` instead of repeating the `load`/`show` pair. I still need to check that `Program::start` does both of these and in that order. If it does more, the screenshots could change. The Windows side changes with this. `capture_window` takes an optional `--exponent` flag, reads the program and output paths from the last two arguments, types the same figures with the keyboard, and waits until the result box is no longer empty before it captures. The header comment here gets a line for the new file. Probably the make targets for screenshots also need a rule that calls the capture with `--exponent`.

This program is not a test, so the check is the picture itself. `window-exponent.png` should show the result box with its text too wide and the exponent still visible, and not an input-error message. That would mean the figures were accepted and Berechnen really ran. The other PNGs should come out unchanged, which confirms that moving `type` out and switching to `start()` did not change `fill_in` or the first screenshot.